The tests for Srok, the SROK report function, template expressions that call it, and the report's [Date] field all compare against the real system date. Their answers change from day to day. Some dates, such as a leap day or a month end, are never exercised on purpose. A failure that depends on the calendar cannot be reproduced the next day. I want these tests to give the same answer on any day they run. I also want them to cover a mid-month date and 29 February explicitly, so that date arithmetic around "today" is checked on its own terms.

Today Srok calls PeriodToStr(aDate, QDate::currentDate(), false). The report engine sets m_now from QDateTime::currentDateTime(), and the script's Now function also reads the system clock directly. Tests built on top of these compute their expectations relative to QDate::currentDate(). The Srok test builds dates with today.addYears(-2).addMonths(-3).addDays(-5) and then asserts that the text starts with "2 года 3 мес". Whether that holds depends on which day the suite happens to run, and the leap-day case is left to luck.

I don't want to add a date parameter to Srok or to the engine: that would change call sites and the script-visible SROK signature. Instead, all code that asks "what time is it" goes through one clock with now() and today(), and the clock can be pinned to a fixed moment. Srok, TfrxEngine::run and the Now script method read from it. For tests, a scoped, non-copyable FixedNow in the shared test support pins the clock in its constructor and clears it in its destructor. Clearing means passing an empty QDateTime, and the clock then falls back to the system clock. A pinned moment can therefore never leak into a later test, even when an assertion fails partway through.

The Srok test then loops over 15 March 2026 and 29 February 2028. It pins each day at 10:00 and reports which date failed. The SROK call-handler test pins 15 March 2026 and uses start 2015-03-15. The template test uses 2023-12-12. The report layout test expects "Страница 1, 15.03.2026". The clock gets its own test: a fixed moment is returned by now() and today(), and after release now() lies between two system-clock readings.